The expert class keeps every piece of working state as its own flat member: the suggestion list's flags, caret position and line height, the idle-timer counters, key-dispatch handles, the replacement record and more. Its header is long, hard to follow, and pulls in many includes that most translation units never need. Test probes must re-export a long list of individual fields. I want this state grouped by the step it belongs to, so each group can be read and tested on its own. Behaviour must stay exactly the same: the list shows, hides, waits for the mouse and plays sounds as it does today.

In this file, the code that shows and hides the suggestion list reads and writes flat members on TSkrivoExpert. ShowSggList checks FForceShow and FHaveWordsPlayed and plays seHaveWords once when the list is not shown automatically. It then clears FForceShow and sets or clears FShowPendingMouse around the wmoHide case. HideSuggestion clears FHaveSuggestions and FShowPendingMouse. ForceShowWordsList zeroes FDelayCount and sets FForceShow. MouseMoveOverSggList passes FCaretScreenPos and FLineHeight to SwitchSuggestPosition. All of these fields live directly in the class header next to dozens of unrelated ones.

The real need is in the header. I am moving the list-related fields into a TSuggestListState held as FListState, and the timer counters (FDelayCount, FResetTick, FErrorWindow, FRenameTick, FBookmarksPending) into a TIdleTimerState held as FTimerState. Key handling, the replacement record and store failures get similar groups. Each is held by std::unique_ptr and only forward-declared in the header. That is why I hold them through pointers and not as by-value members: by-value members would need the full definitions in the header, and the header would keep growing its include list. With forward declarations, the header can drop unordered_map, TextFold, OptionChoices, TextConversion and StringList. The cost is that every .cpp touching a group includes that group's header. Here that means SuggestListState.h and IdleTimerState.h. I also need OptionChoices.h, because wmoHide, wmoSwitchPosition and wmoTransparent no longer arrive through the expert header. I considered accessor methods on the expert, but they would add boilerplate without making the grouping any clearer.

Some things must not move. FNotSuggestUntilNext stays on the expert itself, and so do FLastModified and FLastEditPos, which ForceShowWordsList still sets directly. The groups must be allocated before anything can reach them, because the timer can fire and the notifiers can call in. The constructor needs a look to make sure every unique_ptr is created there. The destructor must be defined out of line, where the group types are complete, or unique_ptr will not compile against an incomplete type.

Other files change along with this one. The timer code moves to FTimerState. The trigger code probably touches FKeys and FListState. The test probe replaces its individual using-declarations with FTimerState, FListState and FKeys, and reaches into FKeys->FLastKeyControl. Any remaining reference to the old flat names will fail to compile, so the build itself tells me what is left.

Tests should pin the behaviour that must not change. With ShowListAutomatically off and no force, ShowSggList returns without showing the list, plays seHaveWords on the first call only, and sets FHaveWordsPlayed. After ForceShowWordsList, the delay count is zero and the next show goes through and clears FForceShow. With wmoHide and the cursor inside the list, the show is deferred and FShowPendingMouse is set. HideSuggestion clears both FHaveSuggestions and FShowPendingMouse.